Several test fixtures repeat the same boilerplate to get a fresh practice folder. Each one creates the directory and opens the practice database, and some also open every table. The copies have already drifted: one also wipes the folder first and another does not. A single shared way to start a test on a fresh practice is wanted, so fixtures stay consistent and setup failures stop the test cleanly. The built-in macros test should use it.

Today the BuiltInMacros fixture calls rt::testing::freshFolder("macros"), creates the directories itself, and asserts that core::openPracticeDatabase returns 0. After that it initialises the table managers and opens the macros table. The patient, planner and managers fixtures have their own copies of this sequence. The planner copy also calls remove_all before creating the folder, and this one does not, so they already disagree. I am moving the work into a shared testing helper, core::testing::openFreshPractice, which fills in the folder path. Because it asserts internally, I call it inside ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. This fixture only needs the database, so it uses the default and not the all-tables-open option the window fixtures pass. It keeps the folder as a local variable since nothing else reads it.

While I'm here I'm putting braces around the single-line if that guards EXPECT_EQ in the accented-description test. A bare if in front of a gtest macro can trip dangling-else warnings. The test itself does not change. Apart from SetUp, the tests in this file should behave exactly as before, so the existing expectations on the twelve built-in macros and their accented descriptions already pin the behaviour down.